Pixel conversion now has a wider vector path in front of the existing 16-pixel one, with shorter tails handed to the narrower kernel and then to the scalar loops. The every-pair conversion test does not reliably drive a run through all three stages, so a wrong hand-off between them could go unnoticed. The plain per-pixel reference conversion also sits privately inside this one test file, so other kernel tests cannot check against it. I want the reference usable from any pixmap test and the every-pair test to cover a run length that crosses all the stages.

Today the test file has its own ReferenceConversion. It takes the source as a byte vector and walks each pixel through RGBA. It unpacks by source format, using the same averages the kernels use for grey, luminance and intensity (the three-channel mean, and the four-channel sum shifted right by two), then packs by destination format. EveryPairMatchesThePlainConversion runs every format pair over lengths 0, 5, 16, 17, 18, 33 and 300. It compares the written bytes with the reference and checks that nothing is written past the run, using a 16-byte 0xEE guard.

The need comes from how ShufflePixelRun now works. It first calls ShufflePixelRunAvx2, then passes the remainder to ShufflePixelRunSsse3 at offsets scaled by BytesPerPixel, and ConvertPixelRun's scalar loops finish whatever is left. A bug in that chaining would show as wrong bytes or an overrun at a block boundary. The current lengths were chosen around the 16-pixel SSSE3 block. I am adding 83, which is probably large enough for some wide blocks while leaving a remainder that the SSSE3 kernel and the scalar loop both have to handle. I still need to check it against the actual AVX2 block size. 300 stays in the list as the long case, and 0 stays to confirm that an empty run writes nothing.

The AVX2 kernel will very likely want its own tests that compare a bare kernel call with the plain conversion. Copying ReferenceConversion into a second file would let the two copies drift, and a drift in the averaging rules would hide the very errors these tests exist to catch. So I am moving it into a shared test header in the pixmap_test namespace and bringing it in here with a using-declaration. A kernel test works on raw buffers, often at an offset into a larger one, so the shared version should take a const uint8_t* instead of a Bytes reference. This test then passes source.data(). Its body should stay exactly as it is, including the opaque default alpha and the white colour for Alpha8.

One edge case: a pointer-taking reference cannot check that the source is long enough. It reads count times BytesPerPixel(from) bytes, so the source buffer must still hold 300 pixels of the widest format. I need to confirm that 83 stays below that, which it does because 300 is already in the list. The ToRGBA helper and the grey-opacity test are unaffected. The build rule for the test target probably needs the new header added, which I still need to look at.

The test should pin down byte-for-byte agreement with the reference for every ordered pair of valid formats at every length, including the 255-saturated first pixel, since it drives the largest channel sums. It should also confirm that the guard bytes beyond the expected size stay untouched, so that no kernel stage writes past its part of the run.